A host's event handler may throw while the control is delivering an event, for example from its DialedChar handler. Today nothing covers that case. Nobody checks that the control returns to Ready afterwards, that the notice being handled is freed, or that the next queued message is still handled on the next dispatch. The test site that records fired events needs a way to make a chosen event's handler throw, so these paths can be tested.

The recording site in the test file pushes each fired event straight into `events`. Each of the four Fire methods does its own `push_back`, and none of them can fail. So no test can act like a host whose handler throws partway through a dispatch. I'll route all four through one private `Record` helper. It records the text first and then throws a `std::runtime_error` when the text starts with a configurable prefix, `throwOn`. Recording before throwing lets a test check that the event really reached the host. A prefix match on the formatted text, tested with `rfind(…, 0) == 0`, lets a test name an event kind like "DialedChar" without knowing its argument. An empty `throwOn` keeps the current behaviour, so existing tests are untouched. I also need `<stdexcept>`.

The control side is changing at the same time. Notices become owned and are freed on every exit path, and a guard feeds EventEnd and RecordArrived even when the handler unwinds. The new control test sets `throwOn = "DialedChar"`, posts a digit notice and then event 7, and expects `DispatchMessages` to throw. It then checks that the state is still Ready and that only "DialedChar 4" was recorded. It also checks that the message fd is readable again and that the next dispatch yields "StatusChanged 1" and "EventChanged 7". Finally it checks that disconnecting reaches Closed. LeakSanitizer covers the freed notice.